The process-level tests of the main program only end it once its start-up is over, through the menu or by closing the window. Nothing checks what happens when the desktop session ends or the process gets SIGTERM, either after start-up or while start-up is still running. An end can arrive before any start-up step, during the login prompt, or while the remembered start window is being built. In every such case the program should skip the remaining steps and exit normally with status 0. It should leave the database register closed with nothing beside it, and keep the remembered database for the next start.

Today `uruchom` starts the program with an environment from `srodowisko`. That environment sets HOME, the offscreen platform and, when asked, `DZ_TEST_KONIEC`, which names how the program is ended once its start-up is over. Closing standard input is the signal. The data rows cover the first start ended from the menu, closing the window, a refused login and a missing database file. Session end and SIGTERM never appear, and the end always comes after start-up, never inside it.

I first add two rows to the existing table: "koniec sesji" with the way "sesja" and "SIGTERM" with "sygnal". Both use the remembered user AD and expect no error text. These are cheap, and they check the after-start-up case with the same assertions the other rows already make.

The harder case is an end that lands in the middle of start-up. I don't want a timed signal from outside, because it would hit a random point and the test would be flaky. Instead, the test process tells the program where to act. `srodowisko` gets an optional `krok` and, when it is non-empty, sets `DZ_TEST_KONIEC_KROK`. `uruchom` gets a matching trailing parameter with a default value, so existing callers stay unchanged. The value names a step, either "przed:<step>" or "w:<step>". The hook on the program side and its list of step names (aplikacja, klucze, instancja, okno, bazy, polaczenie, rejestr, uzytkownik, okno start, zegar) are described in KoniecTestowy.h, and I need to check that the names there match. The ways of ending come from the same place: sygnal, sesja, menu and okno.

The new `koniecWStarcie` test first prepares the registry. It creates a Strukton database, registers it as Firma, and sets it as the remembered Baza with "Zapisz przy wyjsciu" on. It also writes a user and an "Okno start". The start window varies between Przedmioty, Panel and Pracownicy, because each builds a different window, and an end that arrives while that window is being made is exactly the risky case. I spread the four ways of ending across the steps rather than crossing every pair, which keeps the run time reasonable. One row leaves the user empty and ends during the "bazy" step, so the end arrives while the login prompt is waiting.

The assertions are these:
- `uruchomiony` must be false, because start-up never reached a main window.
- `czysto` must pass, meaning status 0 and a clean register.
- No "Pominięty błąd" may appear.
- No "okno: " may appear, except in the login row, where the prompt is legitimately up.
- Afterwards the registry still names Firma as Baza, and `BazaStronyPowod` on the file returns empty.

If an earlier check already failed, I return before these, so the cause isn't buried under follow-on failures. The Baza check matters because an early exit must not clear or overwrite the remembered database just because no connection was ever made.

Edge cases: "przed:aplikacja" arrives before any QApplication exists, so it can only be a signal. An end during the start window's making can fire from inside its event processing, so the register has to be closed safely even though a window constructor is still on the stack; the in-process tests probably cover that more finely. I also rewrap an over-long QCOMPARE in the lock test. That is formatting only.